When the torture test disturbs a sync by editing a file in place while it runs (way 6), the description of that run does not say which file was edited. The sync is now meant to leave a user's edit to a file it wrote untouched, so a failure in that case is hard to trace without the path. The run's description should name the edited file whenever an edit actually happened.

Right now `editAFile` returns nothing. It collects the regular files on both sides, skipping names that start with '~', and passes `pick(files)` straight into `::open`. It then drops the old content's hash from `m_versions.mustExist`, grows the file or overwrites part of it, and records the new one. The chosen path is never kept. In the disturbing code, way 6 just calls it, and `what`, which is probably the text that reports how the run was disturbed, never learns which file was touched. That matters more now that the session tracks the device, inode, size and time of each copy it wrote, and must neither replace nor retime one the user changed. If that check misses, I want the report to point straight at the file.

I'll store `pick(files)` in a local `path`, open that, and have `editAFile` return " of " followed by the path. Way 6 then appends the result with `what += editAFile()`. Returning the text keeps the function self-contained. A member field set as a side effect would be easy to leave stale between runs. The two early exits, when there are no files or `open` fails, return an empty string, so `what` stays as it was when nothing was edited. The edit itself stays the same. A test should show that a failing way-6 run names the path it edited, and that a run where nothing was edited adds nothing.